Removing a table from a data file whose header region table carries a single corrupted byte should not go ahead on misread offsets. Today nothing guarantees the removal stops cleanly. It may write into the file based on a bad region start or end, or worse, crash. Instead, the removal should be refused with the usual error return (90) and file error code 1740, and the file should be left byte-for-byte untouched.

The removal path reads the header's region table and trusts it. A flipped byte in the start of region 1 or 2, or in one of the region ends, probably sends the removal off to compute offsets that point outside the file or overlap other regions. It then either writes somewhere it shouldn't or dereferences garbage. I want the header validated up front: starts monotonic and within the file, ends consistent with their starts and with the file length. Any inconsistency refuses the removal with 90 and sets the file error to 1740, before the first write. Checking before writing is cheaper and clearer than trying to detect damage mid-removal and roll back. Where exactly the region table is parsed, and whether other operations already share a validator I can reuse, still needs a look.

The test builds a file with three tables of different sizes, so several region classes are populated. It then flips each of a set of byte positions (36–39, 43, and several in the 280–500 range) with masks 0x01, 0x80 and 0xFF. For each damaged copy it asserts the return of 90, the error code read through runtime::CLIP as "1740", and identical file bytes afterward. The byte positions are tied to this layout, so if the header format shifts the offsets need revisiting. A flip that happens to yield another valid-looking table would pass validation, so those positions are chosen where any of the three masks breaks consistency.